A file's lines, decoded with their original bytes kept, can only be had by reading a path. Code that already holds a file's bytes, such as a CFG copy read whole before anything is replaced, cannot split them the same way without reading the file again.

Right now ReadFileLines does two jobs. It opens the QFile and throws FileError with the path and errorString when the open fails. It then reads everything and splits the bytes into a FileLines, using the add lambda for each line and a final add for any trailing piece when start is below data.size(). The splitting needs only the QByteArray. The copy work probably wants to read a source once, check or parse it, and write those exact bytes. Reading the file a second time could see different contents, and copying the splitting loop would let the two versions drift. So I am moving the body into a SplitLines that takes bytes. ReadFileLines becomes the open, the throw and a call to SplitLines on readAll. Its behaviour and error message stay as they are, so ReadLines is unaffected.

SplitLines needs a declaration in the header next to ReadFileLines, with a note that it gives the lines of a file's bytes. Empty data should still give an empty FileLines. Unterminated last lines still go through the same add. Tests should check that SplitLines on a file's bytes gives the same text and kept bytes as ReadFileLines on that file, including a last line with no terminator. The copy tests should show long CFG files coming through whole.